Screen and program copying, pasting, and the convenience save, load and delete calls always act on whichever project is globally open. A caller holding a specific project database cannot direct a clone or paste at it, and the tests have to drive the global data module to exercise these paths. Screens, programs and regions should be saved, loaded, deleted, cloned and pasted through the database of the project they belong to, chosen by the caller. This makes the behaviour explicit, testable on any database, and independent of global state.

Today TLedFactory carries two of everything. One SaveToDatabase, LoadFromDatabase and DeleteFromDatabase takes a TProjectDatabase. The other form takes no database and forwards to dm().Database(). Clone(bool) reaches for dm().Database() itself to get its transaction and its next ScreenInfo ID. PasteProgram calls ASource.Clone(FID) and PasteRegion calls ASource.Clone(), so both go through the open project too. TProgramInfo mirrors this, with open-project overloads of SaveToDatabase, LoadFromDatabase and DeleteFromDatabase and a Clone(AScreenId) that uses the open database. The explicit-database overloads already do all the work, so the global path is only a thin layer that hides which file is being written.

I will drop the open-project overloads from both classes. Clone, PasteProgram and PasteRegion will take a TProjectDatabase& as their first argument and pass it down: the program paste to TProgramInfo::Clone and the region paste to TRegionInfo::Clone, which therefore needs the same parameter. I could keep the open-project overloads as conveniences beside the new signatures. I prefer not to, because they are exactly how code ends up silently depending on the global module, and keeping two forms invites drift. The doc comments have to follow. Clone is "a copy through ADb, the database of the project the screen belongs to", and its rows stay in ADb's file. The note that the screen clone throws "also when no project is open" goes away, because the function no longer knows about an open project.

There is one behavioural edge to watch. The removed LoadFromDatabase(AId) returned silently when dm().IsConnected() was false, and DeleteFromDatabase(AId) returned false. The explicit-database versions have no such guard in their contracts. So every former caller of the short forms, probably UI code around project open, paste and screen removal, still needs a look. Each must pass dm().Database() and decide itself what to do when nothing is connected, instead of relying on a quiet no-op. The screen Clone already threw ESqlError on a closed database, so callers of it should see no change beyond the extra argument.

Everything else that calls these members has to change with them. That means the paste handlers, any screen-duplication command, and the tests. In the screen-rows tests, SaveAndLoad stops being static so it can use the fixture's Data() and Db(). It opens the transaction on Data() and calls SaveToDatabase(Db(), …) and LoadFromDatabase(Db(), …). The file-local CountRows helper, which queried dm() directly, gives way to a fixture RowCount, and the ScreenInfo IsClone query uses Data().

The tests should pin down the same guarantees as before, now on an explicitly given database. A cloned screen gets a new ID and new row IDs, carries the IsClone flag into ScreenInfo, and leaves exactly three ScreenInfo rows after two clones. A cloned program is equal under a new ID. Cloning on a closed database throws ESqlError and leaves the source unmarked. A clone whose save fails, forced by a trigger that refuses inserts, rolls back and leaves the RegionParams count unchanged.